Importing an ipuz crossword with bars loses them. Barred puzzles mark word boundaries with a "barred" style on a cell, written in the cell itself or given by name from the file's "styles". The importer reads only the cell value and ignores the style, so a barred grid comes in as a plain crossword with the wrong words. Bars should be imported from either kind of style, and a puzzle with any bar should become a Balkjes puzzle. Then a barred ipuz can be imported, filled, exported and read back with its bars intact.

Today the ipuz reader's ReadPuzzleCell takes a plain value, or an object whose "cell" holds it, and its comment says plainly that the style is ignored. The puzzle-reading loop sets the cell code, records labels in m_labelCells, and moves on. Nothing looks at "style", so a "barred" marker never reaches the model. The Puzzle now has bar storage (SetBar, HasBar, HasAnyBar) and a Balkjes form, so the gap is only on the import side.

I'll add a small reader that turns a cell's style into four booleans. The style may be an object in the cell or a string that names an entry in the root "styles" object. Anything else counts as no bars: a missing key, a style that isn't an object, a missing "styles" table, or an unknown name. The "barred" value is a string of side letters. I'll upper-case it with Latin1ToUpper and look for T, R, B and L, so a lower-case "r" works too. Keeping this apart from ReadPuzzleCell leaves the cell-code logic unchanged and needs the root passed in only where bars are read, so I call it from the loop with m_root.

The model stores only right and below bars per cell. A top bar therefore becomes the below bar of the cell at y-1, and a left bar becomes the right bar of x-1. The same edge can be named from both neighbouring cells, which is harmless because setting the bit twice is idempotent. Bars on the outer border have no cell on the far side. Puzzle::SetBar already returns early when either cell is outside the grid, so those bars drop out on their own and I don't need separate bounds checks. After each cell I set form to Balkjes if HasAnyBar is true. That is cheap enough, and it means only a puzzle that really has a bar switches form. Because bars on the border are dropped, a file with only those stays a Kruiswoord.

A test should pin down a full round trip. It should import a 3×2 ipuz whose first cell has an inline "barred": "R", fill it so the words are BC and DEF rather than a three-letter top row, export it to ipuz and import it again. The result should be Balkjes, with the grid ABCDEF and bars equal to one right bar at (0,0). Exporting to puz should fail, since that format can't carry bars. Whether the ipuz exporter writes bars back still needs a check. Named styles and border bars are worth a separate case.